Live playback feels sluggish. Every write to the live stream is rendered a fixed 14 ms after it is made, before the device adds its own buffer, and most of that slack covers time a write needs to reach the queue. It can be tighter. We want about 2 ms less latency without notes dropping out. The header comment also claims writes are never late, which is not true once the origin drifts forward or the audio thread stalls. It should describe what actually happens to such writes and how they are accounted for.

The callback renders board time from now − renderDelayUs onward. The origin is re-measured every block: it snaps back at once when the measure is earlier and moves a quarter of the way when it is later. The 14 ms delay is one block (480 samples at 48 kHz, so 10 ms), the speaker's 0.35 ms look-ahead, and about 3.6 ms for a write to reach the queue after its timestamp. That last part is generous. I am cutting renderDelayUs to 12000, which leaves 1.65 ms of queue slack. I am not shrinking the block, because that would change callback cadence and cost. I am also keeping the drift handling as it is, since it already damps jitter.

A smaller margin makes one existing gap more likely. When the origin moves forward, writes land earlier in the stream, and a write can then fall behind samples already rendered. A stall longer than the delay can do the same. The old comment said writes are never late, but that only holds when the origin moves back. So the write-placement code in the callback has to clamp such a write to the start of the current block and bump a late counter, not drop or misplace it. I still need to look at how placement works now and whether a counter already exists. The comment has to state the 12 ms figure, say that writes can enter a little after renderDelayUs while the origin catches up, and bound the shift at a few milliseconds.

A test should feed a callback whose origin jumps forward, and one after a stall. It should check that a stale write sounds at the block start with its pitch intact, and that the late count goes up by exactly one for each such write.